The conversion test for every source kind checks that each three-second output plays on the PSP, but it never checks the video bit rate. Encoders can miss the asked rate on so short a clip. The test should fail when the output's video does not average the requested bit rate.

Today convertEverySourceKind builds a PspExpectation for each result. It fills in the codec, the size from the resolution string, the MPEG-4 level and the title, then expects pspViolations to return an empty list. Nothing compares the video's bit rate with r.videoKbps. A clip only three seconds long can leave an encoder far from its average, and that goes unnoticed. The expectation is getting a videoKbps field where 0 means the rate is not judged, and pspViolations will measure the video stream from its packet sizes. With that in place, the test only needs to set e.videoKbps from r.videoKbps.toInt().

I rely on the helper's 5 % tolerance. I don't add a second check in the test. The toInt conversion matters: if r.videoKbps is empty or not a number, it yields 0, which quietly turns the check off. So I should confirm every source kind really carries a numeric rate. The comment above the function should also say the clip must hit the asked rate.